The daemon's test-state reset leaves state behind. Camera retry bookkeeping and per-device frame sequence tracking are not cleared, so values from one test can carry into the next. A reset should return the daemon to a clean slate every time, so tests run in isolation.

The resetDaemonState helper clears the daemon's module-level state in a fixed order. The raw clip writer goes first, then the memory output, then the device state, system commands and the conversion output directory. The capture side now keeps more state than that. Faults are recorded as a CameraFault and feed retry handling in the camera_retry module. Frame sequences are tracked per device: frameSequenceStreamingStarted runs when streaming starts, frameSequenceClipStarted runs when a clip starts, and describeClipFrames reports on the frames. None of this is cleared today, so a test that leaves a device mid-retry, or leaves a sequence counted, can change what a later test sees.

I will include both headers and call resetCameraRetriesForTests and resetFrameSequencesForTests right after resetDeviceStateForTests. They don't hold blocks, so the ordering comment about releasing blocks still holds. The test fixture that sets up device paths needs the same two calls in its setup. A test should pin this down. It can leave retry or sequence state dirty, reset, and check that a fresh capture starts with no retry history and an empty frame description.